Recovering to a folder that doesn't exist yet should just create it, instead of making me create it first. The check that keeps recovered files off the source device must still catch a new folder whose parent sits on that device, before anything gets written.

Today DestinationOnSourceDevice stats the destination folder and returns 0 as soon as that stat fails. It leaves the error to opening the destination, which used to require the folder to exist. The recover command is about to make a missing folder, and it runs WhyDestinationTouchesSource before Open so the check happens before anything is created. A missing folder would therefore pass the device check silently, even though once made it lands on its parent's file system. So when the folder can't be stat'd, I stat its parent instead and use that st_dev. I don't create the folder early just to stat it, because then a refused destination would leave a directory behind on the source.

Finding the parent needs care. I normalise the path lexically. A trailing slash ("DIR/") leaves an empty filename, so I step up once first. A bare relative name has an empty parent, which means ".". If the parent can't be stat'd either, I still return 0 and let Open report the error. Tests should cover a missing folder under a folder on the source device, in three forms: a bare name, "DIR/", and a nested missing path, which should fall through to Open's error.